When a sensor stops, items it drops go uncounted in the stop's tally. Examples are syslog datagrams still queued, events left in the web-server ring, and connections left in a decoy backlog. The host's summary line reports only text-log files and bytes left unread. Each input's losses should be reported and summed there.

Today the plug-in side has one way to tell the host about losses at the stop: CSFNoticeUnreadAtStop. It sends a notice only when its services are set and something is unread, and it covers only files and bytes. Other kinds of loss can only show up in the sensor's own log line, so the host's tally at the stop leaves them out. I want a matching helper that sends a notice of a new kind. The notice carries a count and a few plural words naming what was lost, and the host sums the counts per distinct wording. I prefer that to one kind per input because new inputs then need no host change. The helper returns 0 and sends nothing when services are missing, the count is 0, or the words are null or empty. That mirrors the unread helper's guard.

On the host side, Notice needs to parse the count with the new scan string and take the rest as the words. A malformed notice gets the same error line as the unread case, so that message should move into a shared helper. Sums have to saturate at UINT64_MAX. SensorHost::Stop appends each loss to the tally. A test should check the following: sums are grouped by words in first-seen order, a count of 0 sends nothing, UINT64_MAX saturates, and notices missing the words or the count are logged as malformed.